When a statistics window is exported to a workbook, its numbers go in as the rounded text the window displays. The workbook should hold the full-precision values instead, while text cells such as item labels and key letters stay as shown. This lets users compute further with exact figures.

Right now each statistics window, such as TFDistribusiSkor, hardcodes its table index (kDistributionTable) twice. It uses it once in the constructor to set up SG and once in FillGrid to fill it from board_.Result().Tables. The base StatisticsView never learns which table a window shows, so the export path only has the grid's formatted strings to work with. I want the base to know the table. I will pass a StatisticsTableIndex into the StatisticsView constructor and keep it in a const table_. Then StatisticsView can override TableOf and hand back the ResultTable behind the grid. GridNumbers can then pull the raw values from that table. That beats overriding TableOf separately in all four views. TableOf should bounds-check table_ against Tables.size() and return nullptr when it is out of range, for example before any result has been computed.

In this view I replace the literal index with table_ in both places, and I do the same in the three sibling views. A test should export TFStatistikButir to xlsx. It should check that the label and key-letter cells match SG, and that the RPbis column matches the unrounded values to 1e-12, with at least one value carrying more digits than the window shows.